The benchmark's aim of "run + offload 1,024 × 128K / memset + memcpy ≤ 2.0" is computed from two separate benchmarks that run at different moments. The ratio therefore swings with whatever the machine is doing at each moment, such as clock changes, other load or page-cache state, and the aim can pass or fail for reasons unrelated to our code. I want the run-and-offload and the memset/memcpy reference measured in alternation under the same conditions. The report should give both medians and the ratio taken turn by turn, so the aim reflects our code and not machine noise.

Right now BM_RunAndOffload and BM_MemsetMemcpyReference are registered as two independent benchmarks, each with five repetitions. print_aims recovers each one's median from the reporter's TIMES map by looking up the name prefix, then divides the two medians. All of one side's repetitions finish before the other side's start. If the CPU is boosting during one block and throttling during the other, or the system's pool of free huge pages differs between them, the ratio picks that up. The captures already avoid this: they run in turns with the samples alone and take the median of g_turns[k].ratios. The run aim should work the same way.

I plan to make the reference a small struct, MEMSET_MEMCPY, that holds bytes, threads, page and the prefilled source buffer, with a run() method that does the two passes. One benchmark, BM_RunAndOffloadBesideMemsetMemcpy, then times ours and theirs back to back in every iteration, swapping which goes first each time so neither side always starts with a warm or a cold cache. Each turn records both times in milliseconds and their ratio in a global RUN_TURNS. print_aims then prints the median of those per-turn ratios, plus both medians for context, and no longer reads TIMES at all. The parameter stays in the signature so the reporter interface doesn't change. I could have kept the two benchmarks and interleaved their repetitions with Google Benchmark's random interleaving, but each repetition would still time one side at a different moment from the other. Timing both inside one loop with steady_clock is the straightforward way.

The time for our side has to cover only run, drain, offload and the DoNotOptimize read. Creating the log happens before the clock starts, and remove() and daw_sim::reset() happen after it stops; the old PauseTiming/ResumeTiming kept only those last two out of the timing. The library's own iteration time will now cover both sides plus that setup and teardown, so it no longer means anything by itself. That's why the useful numbers go into the ours_ms and memset_memcpy_ms counters.

For the comparison to be fair, the reference's threads should behave like the capture's. The capture probably keeps its workers in the process's shared pool, so spawning fresh std::threads on every pass charges the reference for thread creation that our side doesn't pay. I'll switch it to KSM_WORKER_POOL::shared(), calling start(threads - 1, write) and then wait(helpers), while the calling thread also runs write. I still need to confirm that start accepts a count and a callable and returns a handle that wait accepts, and that the pool is safe to use from the benchmark thread while the simulator may be using it too. That includes checking that the header is available to the bench target.

There are a few edge cases. Google Benchmark runs the function several times: once per repetition, and possibly extra times while it works out an iteration count. g_run_turns is never cleared, so every run's turns pile up in it. That is acceptable because every sample is a valid pairwise turn, but the counters then report medians across everything collected so far, not per repetition. If ratios ends up empty, median has to cope with that; I should check how the existing median helper handles an empty vector. threads is at least 1 for the cast of threads - 1 to size_t, assuming fill_threads never returns 0, which is worth verifying.

For testing, I'll run the benchmark and check three things. The aim line has to print a finite ratio close to ours_ms divided by memset_memcpy_ms. The turn count has to match the total number of iterations. The threads and huge_page_kb counters have to equal what the old reference benchmark reported.